The lane-merging test for probability lane groups checks equal bounds and the no-bounds case. It never checks per-lane bounds that differ, or bounds that differ only in the sign of zero. Coverage is wanted so that lanes whose bounds differ are never merged, while -0 and +0 count as the same bound.

Today the test prepares `ProbabilityLaneGroups` with shared parameters and a bounds array, then with null bounds. It verifies how many groups form and how `scatter` spreads the results back. Nothing checks that a lane's own bound keeps it apart from lanes with equal parameters. Nothing checks how the comparison treats zero's sign either. An exact bitwise comparison would split -0.0 from 0.0 even though they are the same bound numerically. I still need to confirm that the grouping code compares bound values rather than raw bits.

I'm adding two cases with the same plan and view. First, bounds {0.0, 0.5, 0.25, 0.75} are all distinct, so `prepare` should return a count of 4 and `groups.active` should be false, because grouping gains nothing. Second, bounds {0.0, 0.5, -0.0, 0.75} should give 3 groups with `group_of_lane` equal to {0, 1, 0, 2}. That pins down both that zero's sign doesn't matter and that group ids are assigned in order of first lane.